When a voice's state holds a value that is not finite, such as NaN in the plain parameter values the voices read, the voice prepares itself again on the audio thread. Nothing checks that this recovery path stays realtime-safe, meaning it must not allocate or take a lock. Nothing checks either that the voices play again once sane values return.

The allocation-trap tests already drive the plugin through steps with host notes and automation, wrapped in expectRealtimeSafe, which fails on allocation or locking during processing. One case they do not reach is a voice meeting a non-finite value and preparing itself again mid-stream. That re-prepare path could easily resize a buffer or rebuild a filter that allocates. I want a test that forces it. The simplest way is to write NaN straight into the atomics from parameterState.getRawParameterValue for every parameter that parameters.getVoiceParameters returns, for the four voices. This goes behind the parameters' backs, so no listener or normalisation cleans the values first. I keep each original value so I can put it back later. I need std::numeric_limits, so the file needs to include limits.

The test runs 60 steps with host notes on every fourth step. The first 30 run with NaN in place, so the voices keep hitting the bad state and preparing again. Then I restore the saved values and run the last 30, again under expectRealtimeSafe. Recovery after the values return must also avoid allocating. Finally, plugin.peak above 0.01 shows the voices really produce sound again, not silence or a NaN stuck in their state. If the current re-prepare path allocates, the production code has to change, probably by preallocating in the normal prepare step.